The key-array builder and the mission-table loader still work on a plain list of rows, each row carrying its own table name, and the mission tables are looked up in a name-to-list map. The custom text sources now hold their tables in their own form, so the builder should accept that form directly instead of forcing a flat row list. The tests need one shared way to describe rows and tables, rather than each test file defining its own row helper. Every existing check of the game layouts, the allocators and the lookups must keep passing unchanged.

Today `text::BuildKeyArray` takes a `text::RowList`, a list of rows that each hold a table name, a key and a text. The tests in this file build those lists in two ways. Some declare a named `text::RowList`. Most pass a braced list straight into the call, as in `BuildKeyArray({Row(u"A", u"a")}, TablePairId::Main)`, and that only compiles because the parameter type is fixed and the braces can convert to it. The mission loader uses the same type: `MissionRows` searches `MissionTableMap()` for the widened name and returns a pointer into that map.

The need comes from the text sources. Their tables now have their own type, `sources::TextTable`, which `CustomTextRows().FindMission` returns. So the builder has to take that representation, or something general enough to cover it, and `text::RowList` stops being the thing production code deals in. Once the parameter is no longer a single concrete list type, probably a table type or an overload set, a bare braced list no longer has a type to deduce or convert to. That is why every braced call has to name its list type explicitly.

I could keep `text::RowList` alive as an alias that only tests use. I don't want that, because the production headers would then carry a type whose only job is test convenience. It also keeps the per-row table string that the new tables no longer need. A test-side list and row helper in the support headers fits better. It sits next to the other test support code, and it replaces the private `Row` helpers that test files currently define on their own. One lookup test defines a `Row` that always fills in `u"MAIN"`, and it can switch to the shared one.

The other test files move the same way. The benchmark-style `Rows` helper drops its table argument and builds rows with the shared `Row`. The lookup and simulation tests wrap their braced lists explicitly. One release test still passes a three-part initialiser of table, key and text, so the shared list's element probably still accepts that form and I need to check it does. On the production side, `LoadMissionTextReplacement` has to build from the table that `MissionRows` now returns. The rest of that function, where a missing table leaves the pair empty, still needs a look once the return type changes.

A few cases need care when I rewrite these tests. `BuildKeyArray({}, ...)` in the empty-rows test has to become an explicitly typed empty list. That test is what checks that an empty build leaves both pointers at zero, so the wrapper must not change its meaning. The 70000-row test feeds more rows than the sixteen-bit count holds and expects the first rows to survive. The shared list must keep the order in which rows were pushed, because the builder's sort and truncation depend on it. The UTF-8 test and the long-key tests for III and VC depend only on key and text, so for them the table name on a row no longer matters.

What the tests should pin down stays exactly what they pin down now. That covers the entry layout for III and VC, with keys cut to eight characters, and the San Andreas hash layout with the game's upper count half preserved. It also covers which allocator owns each pair and frees it, retired blocks living until the next retirement, and failed allocations leaving the pair fully empty. I will change none of the expectations, only the type the inputs are spelled with. If every expectation still passes, the builder handles the new input the same way it handled the old lists.